Cancelling the arm's automatic task is unreliable. A status array that leaves a task out, which another server or a relay on the action's status topic can publish, makes the bridge treat that task as ended, so a later cancel can succeed while the task still runs. A cancel sent right after automatic_control can miss the goal whose request is still on its way. A cancel that meets arm tasks whose cancel gets no answer takes one call timeout per task and gives no plain message. Cancel results should be correct, prompt and clear.

The task tracker reads the action's status arrays to decide which started tasks are still open. Its current rule, pinned by the "listed, then gone" case, drops a task once an array that listed it is followed by one that does not. That rule assumes the arm is the only publisher and always sends the full list. A second server on the action's name, a relay, or an arm that lists only the goals that changed breaks it. The task drops out of the open set, and `CancelAutoTask` then has nothing left to refuse. The tracker should change so that only the arm's word about the task itself ends it. This test file has to show that from the bridge's side.

For the existing `ACancelThatLeavesATaskOfThisServerRunningFails` table, I want each case to be able to act at two points: once the task runs, and between the two cancels. I give every case `before` and `between` steps taking the task's goal id. I get that id from the last "get result id: " record. `ros_test::ClearLog` at the start of each case makes sure the record belongs to that case. The other client gets an `on_status` callback so the test can see the arrays another client of the arm sees. I also open a second publisher on the status topic with the action's QoS. The new case waits until an array lists the task, then publishes an empty array and waits to see it arrive. Between the cancels it runs a brief goal to its end, so a later array lists the task again alongside a terminal goal. In both cancels the refusal must still come back as ERROR_REJECTED.

A second gap concerns goals whose request never went out. A DoAutoTask on an already-cancelled context should leave nothing behind that a cancel asks about. The "64 goals never sent" case fires many of these, and the cancel must still report only the running task's refusal. The reverse case is a request that is out but not yet answered. A new test slows the arm's decision with `decide` and starts the cancel once the arm has seen the goal. The cancel should wait for the arm's answer and then judge the goal. With cancels allowed, the task's result comes back with status 5. With cancels refused, the error is the same rejection text as before.

The third gap is time and wording when the arm stays silent on cancels. Asking about open tasks one after another costs a call timeout each. The cancel should ask about all of them at once and report "the arm did not answer about task [id]", with "and N more" when there are several. A real refusal should take precedence over silence. To test this I turn `BoundedCalls` into a `WithCallTimeout<kMs>` template and keep `BoundedCalls` as the 300 ms instance. I add a 1000 ms variant so 20 silent tasks would clearly overrun if asked one by one.

In that test each case restarts the bridge so its record holds only that case's tasks. It starts the tasks one at a time, the way the command worker does, and then stops waiting on them. The expected message is a regular expression, with the first task's id put in with its brackets escaped. Two cancels run at once, as the operator's and the arm-safe sequence's would. Each must match the message and finish within 10 s, which also shows the second cancel does not queue behind the first for long.

Since several cases now wait on real DDS traffic, I give the result wait a 60 s bound and the record waits a 30 s bound so a loaded machine does not fail them. The tracker, the service client's `sent` report and batched calls, and the bridge's cancel path all need to change along with this. They have their own tests.